On Windows machines with no sound device, a music or media track run through DirectShow does not play. It should still run, silently and on its normal timeline, the way every other engine sound already behaves when no audio output exists.

Right now native::renderFile hands the file straight to the graph's RenderFile. On a machine with no audio device, that automatic render probably fails or leaves the graph unusable, since it has no renderer for the audio stream. Callers then see a failed HRESULT, and the track never runs. The rest of the engine treats a missing device as "play silently", so media is the odd one out. I don't want every caller to handle this. I want renderFile itself to check win32::hasAudioOutput() and, when no device exists, build the graph through a silent path, win32::renderSilently on the underlying COM graph. That path belongs in a new win32_silent_graph header, so this file stays a thin wrapper.

I need to move the dshow include and NO_DSHOW_STRSAFE into win32_media.h, which now comes first, because the new header probably needs DirectShow types too. The normal path keeps passing playList. The silent path ignores it, and I should check that doesn't matter. A test should confirm that with no audio output, renderFile succeeds, and that seeking and running the graph still move through the track's duration.